Some commands in an object's right-click menu change the page without marking the document modified or leaving an undo step. Examples are "Transparent" on a rich text label and "Stretch to Fit" on an image. The user can lose such edits on close without a prompt, or find that Undo skips them. Every object command on every object kind should count as exactly one step: the page changes, the document is marked modified, and one Undo restores it exactly. "Copy" should change nothing, and so should the surface "Font" command on objects that take no font.

The page history tests so far check single, chosen actions and the names of their undo steps. Nothing covers the object menus as a whole. So when a command changes a property quietly, without the notification that the document and its undo stack rely on, no test notices. The image and rich text tests even pin that quiet behaviour down as intended: "Stretch to Fit" is expected to emit no change, and "Transparent" to repaint silently. Those expectations have to flip to exactly one change each, along with whatever fix makes those commands notify.

I don't want one hand-written test per command. That would go stale the moment someone adds a menu item. Instead I'll walk each object's own menu. A recursive helper collects the caption path to every leaf action, skipping separators, and a second helper resolves a path back to its action. I'll cover the kinds that have rich menus: text label, SuperText, mini calendar, image and rich text label. For each kind, the surface menu's "Font" is applied last with the object selected. It should edit only for the two kinds that take fonts.

Many commands open a modal dialog. A QTimer polls QApplication::activeModalWidget every 10 ms and answers whatever is up with a real change, then OK. That covers the font and colour dialogs, 3D effects, label text, SuperText properties, the calendar editor (switching to Spanish), the image browser and the rich text editor. Any other QDialog is reported with ADD_FAILURE and rejected, so a new dialog can't hang the test or pass unnoticed. The image browser has to pick a real file, so the test first saves a small blue bitmap into the temporary folder. The image kind also starts with a red bitmap, so that bitmap-only commands like mirroring are enabled.

Several edge cases matter. A checked item in a submenu, such as an alignment or direction already in force, would be a no-op if triggered again. So before measuring, I first trigger a sibling in the same submenu and let it settle, and only then mark the document saved. The checks must reflect reality, so I emit the menu's aboutToShow before reading isChecked. The z-order commands only move the object if it has neighbours on both sides, so I stack the placed object under object(1). After an Undo the object may well be rebuilt, so I look it up again by objectName among the page's direct children on every iteration rather than keeping the pointer. I also clear the selection, reselect, and release any mouse grab before each command.

For each command the test marks the history saved, asserts the document is not modified, and records the serialized bytes and the undo stack index. It then triggers the action and settles. For an edit, the bytes must differ, Modified must be true, and the index must advance by exactly one, which catches both silent changes and commands that split into several steps. After Undo the bytes must equal the originals. For "Copy", nothing may change and no step may appear.

Failures will point at individual commands through a SCOPED_TRACE naming the kind and the menu path. That is what I'll use to find which handlers still need to route their changes through the normal change notification.